The system controls each manage the state in their window's extra bytes in their own way. The combo box and list box each allocate a heap shared_ptr by hand in WM_NCCREATE and free it in WM_NCDESTROY, with duplicated lookup code. The edit control keeps its states in a process-wide locked map. The shared control helpers hold only a raw record pointer. All controls should keep their state the same way. Code that is still running when a parent destroys the control inside a notification should keep that state alive until the procedure returns.

Right now the combo box's HolderOf reads the first extra word as a pointer to a heap StateHolder and copies it, returning null when the word is zero. WM_NCCREATE builds the state with make_shared and stores a new StateHolder. WM_NCDESTROY reads the holder, zeroes the word and deletes the holder. The list box repeats the same code almost line for line, and the edit control does the same job with a mutex-guarded map keyed by HWND. The shared header offers only raw-pointer record helpers, so it cannot express "hold the state while the procedure runs."

I'm moving the shared_ptr-behind-the-extra-word scheme into the shared control header. It gets a state getter that copies the shared_ptr, a raw record getter for callers such as ListBoxStateOf, a maker for WM_NCCREATE and a freer for WM_NCDESTROY. The combo box then calls ControlState and MakeControlState, and FreeControlState replaces its hand-written delete. I prefer this over generalising the edit control's map: the map needs a global lock and a lookup on every message, while the extra word is already per-window.

In the combo box's WM_NCCREATE, the state is now stored in the window before its fields are filled. The returned shared_ptr is the same object, so setting style and self afterwards still reaches it. The freer zeroes the word before deleting the holder, so a lookup during unwinding returns null. Any copy taken earlier keeps the state alive. The controls still on the raw-pointer record helpers (button, static, scroll bar) probably need to move to the new names too; I still need to check that. A test should destroy a combo box from its parent's notification handler and confirm the procedure finishes without touching freed memory. It should also confirm that later lookups on the dead handle return null.